Renaming a picture only updates the list that is currently shown. If the same picture also sits in other lists, such as the marked pictures or the search results, those lists keep the old path. The picture then loses its mark, and its program comment stays attached to a file name that no longer exists. After a rename, the picture should keep everything that belongs to it: its entries in every list, its mark, and its comment.

Right now entryRenamed takes only c_.lists.current(). It rewrites every index where oldPath appears in that list's entries, tells the views through pictureReplaced, and then fixes the selection the same way. Every other list, including the marked pictures, still holds the old path. That is why a renamed picture comes out unmarked. The comment stored for the old path is never moved either. The fix is to loop over every ListId and run the same find/set walk on each list's entries and selection. Only the views get told, and only when the list being walked is the one currently shown, which I check by comparing addresses with current(). Views display just that one list, so index notifications for any other list would point them at the wrong rows. I am keeping the walk that finds each occurrence instead of stopping at the first, because a list can name the same picture more than once.

The comment moves through a moveComment callback on c_, and I only call it when it is set, so setups without one keep working. Whoever builds c_ has to supply that callback, and that wiring still needs a look. The test should mark a picture, rename it, and check three things: the new path is marked, the old path is not, and the comment move is recorded exactly once, from the old path to the new one.